The results window's chart can only show the model's own series. We want to draw the program's own series on the same axes: an earlier run of the drive drawn for comparison with the new one, and an oscilloscope band drawn behind the data. A band should stay behind every series and stay out of the legend. This is needed so the comparison and band features work.

Today ChartBinding owns the QChart and keeps the model's series in sync through Sync, SyncSeries and SyncAxes. It has no way for outside code to add a series that uses the same bottom_ and left_ axes. I want two entry points. An overlay is added with addSeries, attached to both axes, and then Relayout is called. Qt draws series in the order they were added, and the legend lists them in that order, so the overlay ends up on top and after the model's series in the legend. A backdrop has to be drawn behind everything. I don't see any z-order setting on the series, so I take all current series off the chart, add the backdrop first, then add the others back, and attach each one to both axes again. Each series has to be attached again because removing it from the chart probably drops its axes. I hide the backdrop's legend markers, which needs the QLegendMarker include.

The header needs a forward declaration of QAbstractSeries. It should also document that the chart takes ownership of these series. A test should check that a backdrop comes first in chart()->series() and has no visible legend marker. It should also check that an overlay comes last and that the model series still follow later syncs.